When a user deletes a payment that another copy of the program has already booked into a voucher, the deletion is refused with a generic "changed in another copy" message. The user should instead be told plainly that the payment now has a voucher, so they understand why it cannot be deleted.

In DeletePayment, Relocate looks up the loaded record again by its PaymentKeyOf key and returns an outcome plus a position. Any outcome other than Done is passed straight back through Outcome. So when another copy has booked the payment in the meantime, the user only sees ChangedInAnotherCopy. That message hides the real reason, which is that a voucher now exists. The check that normally catches vouchers probably runs on the stale loaded copy, so it cannot notice this.

My fix applies only when the outcome is ChangedInAnotherCopy. In that case I read the current record at the returned position with shell::ReadRecord. If VoucherCreated() is true, I return HasVoucher. Every other change still falls through to the generic outcome.

Open points:
- I need to confirm that `at` is valid for ChangedInAnotherCopy and not only for Done.
- A test should simulate another copy booking the payment and expect HasVoucher.
- A second test should change some other field and still expect ChangedInAnotherCopy.